The qzlv2 recording tests only show that a replay lands somewhere near the live run: the `record`/`replay` test finds the live book and snapshot among the replayed lines and ignores the rest, because the flow panels run on real time. Nothing shows that a replay reproduces a live session exactly, or that a link that drops and comes back is recorded and replayed faithfully. I want a test that runs the simulated market for about ten seconds with a link drop, records it, replays the file twice and gets the live run's screen JSON lines back byte for byte, both times.

Today this test file starts the qzlv2 binary through its own QProcess helper and builds a hand-laid recording with private helpers: a CRC over zlib, a record framer, a blob writer and the header bytes written one at a time. The `record` then `replay` case checks that the two replays agree with each other. Against the live run it only checks that some replayed line carries the live book and quote. That loose check is right for the subprocess path, since the polled flow panels follow the plug-in's own timers on real time. But it also means no test shows that a recording holds everything needed to rebuild the live screens.

To get an exact comparison I have to take real time out of the picture and run in process. HostClock can be set for tests and advanced by hand. SimulatedMarketBackend takes an options struct with `timers` off, so the market moves only when I call Step, DropLink or RestoreLink. I keep only the panels whose content comes from market steps and pushes: header, book and board. The flow panels stay out, for the same reason as before. The plug-in start-up that `watch` used to do inline (context, handler, executor, scope tree) is moving into PluginHost, so the test can start the plug-in the way the tool does and call Update to drain its results. The watch session changes to use that host.

Deliveries cross threads, so a sample taken straight after a step could miss what the step sent. I wrap the market in a small backend that keeps the links it is attached to and can wait on each link's WaitDelivered. RecordingBackend::WrapInstalled then wraps the installed backends, so what gets recorded is exactly what the links saw. The restore step is the awkward one. After RestoreLink the plug-in asks for the book again from its own threads, and that answer belongs on this step's screen in the recording. So I wait until the fast-quote request count goes up before I settle and sample. A sample counts only when the screen has nothing missing and its content, taken without a timestamp, has changed since the last line. It then takes its timestamp from HostClock. Replay starts the clock at the header's startMs, so the timestamps can match too.

The replay side uses ReplayBackend over the recording read back with RecordingReader. It moves to each next event time, and whenever it reports Waiting it waits for the plug-in's request. It updates and samples after every event time. After the run, Reports must be empty. cleanup clears the backend registry and returns HostClock to the system clock. initTestCase turns off debug and warning logging, since the drop will be noisy.

The rest follows from the same cleanup. RunTool moves to a shared tools-test header so other command tests can use it. The hand-laid recording is rebuilt from the shared laid helpers (Header, Link, Request, Answer, Push), so the format is spelled out in one place and not in this file. The benches are losing their own inline copies of the 12989 answer path in the same way.

The test should pin down several things. The writer closes cleanly with no dropped records. There are more than kDropAt / 2 live lines, so the book really moved. The recording reads back valid and with no warning. It holds two link-disconnect events, one per service. The two replays give identical lines, and those lines equal the live lines exactly.